The importer takes only one dictionary per run. People who have several dictionaries for the same language pair want one merged dictionary on the handheld. Merging them by hand loses track of which translation came from which source. The tool should accept several inputs and merge them into one sorted source or database, with each word appearing once. Where more than one input gives translations for a word, each input's translations should start with that input's name in brackets, taken from the file name. This matters because readers need to know which dictionary a sense comes from.

Today the entry table takes every word and translation through add() as one undifferentiated stream. for_each_word merges a word's entries, dropping repeats and cutting at the block size, and marks the unspelled entries among spelled ones with the word and spelling_separator. Nothing records which input an entry belongs to, so once several inputs feed one table, their translations blur together. The options struct likewise holds one input and one optional format, so the command line has to become "INPUT... OUTPUT".

Refs into the arena grow in the order entries were added. I think the cheapest way to track the source is to note, whenever an input begins, the first ref it will get. An input's number is then one less than an upper_bound over those starts, so I need no per-entry field and no extra memory per entry. Because a word's entries keep input order after sorting, comparing the input of the first and last entry tells whether the word spans several inputs. When only one input is involved the output stays unlabelled, and a table that never hears begin_input behaves as before. I keep the labels as "[name] " strings ready to prepend. The label goes only on the first kept translation of each input. Since order is preserved, each label then stands before all of that input's translations. I count labelled words in merge_counts.labelled for the summary.

There are some edge cases. With keep_duplicates, the old fast path must be skipped when there are several inputs, so that each entry can carry its label. A label that would push an entry past block_buffer_size is left off, and so is one on an empty translation. In the merged case, the fits check must include the label's bytes. The command line also needs work: one --format, or one per input, and NAME-2 for duplicate names. Tests should pin down that labels appear only for words shared across inputs, their placement, the block-size fallback, and unchanged single-input output.